The test helper that runs the elsa binary on a deck can only call it as `elsa deck.dat report.out`, so there is no way to test how elsa behaves with command-line options. Tests need to be able to pass options, and every existing test should keep working unchanged.

Right now run_elsa writes the deck to deck.dat in the temp dir. It then builds a shell command that changes into that directory and runs ELSA_BINARY with exactly deck.dat and report.out, sending stdout and stderr to console.txt. Nothing lets a caller put anything else on that command line, so any option-dependent behaviour is out of reach for tests. I'll add an options string that goes between the binary and deck.dat, which matches the `elsa OPTIONS deck.dat report.out` form. In the header it defaults to an empty string so current callers compile and run as before.

I'm passing one raw string and pasting it in unquoted, rather than taking a vector of arguments. This is deliberate: the caller supplies shell words directly, and quoting any argument with spaces is then the caller's job. With empty options the command only gains an extra space before deck.dat, which the shell ignores. A test should run with a real option and check that it takes effect, and also check that existing tests are unaffected.